The source tree's formatting has drifted. Some one-line function bodies sit on the same line as their signature, some for-loops put their body on the header line, and several statements run past the line-length limit the rest of the project keeps to. The code should be brought back into line with the project's formatter style, with no change in behaviour, so diffs stay clean and the formatting check passes.

In this navigation tree file, three spots break the style the formatter enforces. Navigationstabelle returns kKnoten with its body squeezed onto the signature line. TNavigationsbaum::Knoten has two for-loops whose push_back bodies share the loop header, one for the top-level items and one for each node's children. In Breitenbedarf, the initialisation of rand, with its trailing comment about item margins and the focus frame, runs too long. The fix is purely mechanical. Function bodies and single-statement loop bodies go on their own lines, and the long rand expression wraps after the equals sign while keeping the comment. I leave the braces on the loops off, because the neighbouring loops in this codebase are formatted without them and adding them would be a style change of its own.

The same pass touches other files: include order, short bodies, wrapped constructor initialisers, aligned array literals and wrapped test expectations. That is why I run the formatter over the whole tree rather than editing this file by hand. Nothing semantic changes. The depth-first search order in Knoten, the width arithmetic and the returned span all stay identical, so no new test is needed. The existing tests plus a clean formatter check on the result are enough.